The ranking order for the evaluation analysis is passed around as a bare integer, so call sites such as the full-board benchmark pass a literal 0 whose meaning has to be looked up. I want the ranking order expressed as a named choice throughout, so each caller states plainly which order it asks for and a meaningless number can't slip in.

Today AnalysisRun::AnalyzeLeaf hands settings_.sortMode, a plain number, to AnalyzeEvaluation along with the rank count and output streams. The benchmark does the same with a literal 0 and 150, and nothing at either call site says what 0 means. I'll make the order parameter a scoped enumeration and rename the settings field to order. The benchmark's 0 probably means largest magnitude first, so it should ask for that by name. I prefer an enum to a documented integer or named constants because the compiler then rejects stray numbers and mixed-up arguments, and rank count and order can no longer be swapped by accident.

Wherever the settings are filled in, probably from command-line parsing, the code needs checking so it maps user input onto the enum and rejects unknown values instead of casting an int. While touching AnalysisRun I'll also reflow the long fprintf, AnalyzeEvaluation and SaveLeafPictures lines to a narrower width without changing their output. Separately, the single-picture WritePicture helper can go once nothing calls it, which still needs a project-wide search. A test should check that each order value produces the expected ranking and that the benchmark builds with the named value.